The window, viewport, extent-scaling, background mode, fill mode, text alignment and colour records in both the old and the enhanced metafile players go through long switch cases. Several record types share a case and are then told apart again by comparing the type. No test checks that each of these records reaches its own device operation. A swapped origin, extent or coordinate order would go unnoticed. I want each record's effect pinned down by a test in both formats, and the link from record to device call made plain, so that such mix-ups cannot creep in.

In the old-format player, PlayRecord has one case per mode and colour record: kSetBkMode, kSetPolyFillMode, kSetTextAlign, kSetBkColor and kSetTextColor. The window and viewport records share cases, starting at kSetWindowOrg. The enhanced player groups kSetWindowExtEx, kSetWindowOrgEx, kSetViewportExtEx and kSetViewportOrgEx under one case. It reads a point and then works out which device method to call with an if/else chain on the type. The only test that touches these records is WindowRecordsChooseThePartShown, and it exercises a single combination.

The weak spot is that grouped dispatch. A wrong branch sends a record to a device call that still takes the same arguments, so nothing fails loudly. The picture just lands in the wrong place. I plan to replace the grouped cases with small constant tables in each player, one table per argument shape: a point, a mode word, a colour, and the four scale numbers. Each table pairs a record number with a MetafileDevice member pointer. PlayRecord looks the number up in these tables before the switch, reads the arguments once for that shape, and calls the member. The enhanced mode table can take kSetArcDirection as well, since it has the same shape.

The other option the code suggests is one switch case per record. That would repeat the read-and-check block in every case. The repetition is exactly where an argument order slips. The tables keep the reading in one place per shape and leave the mapping readable at a glance. The WorkFolder renames elsewhere in the tree are unrelated.

The reading order differs between the formats, and the tests have to catch it. Old-format point records store y before x. Old-format scale records store the y denominator, then the y numerator, then the x denominator, then the x numerator. Enhanced records store x first and the numerator before the denominator. In the enhanced player a short read must end playing before the device is called. In the old player the mode and colour paths still call the device and then return in.Ok(), so a short read ends playing there too.

The tests are tables of cases, one per record, each run through SCOPED_TRACE. For the old format, each case builds a file with WmfBuilder(0, 0, 1000, 500), writes the case's records raw, and adds an ellipse whose stored words give 10,10 to 20,30. The case then expects the rect that record alone produces. Origins are chosen asymmetric, for example window origin words 5,10 giving 0,5,10,25, so a swapped x and y shows up. Extents and scale factors are chosen so that a correct reading doubles the ellipse, and a swapped numerator and denominator would not. The offset cases set an origin first and then move it.

The style cases check the style the drawing refers to: no opaque background, winding fill, text alignment 24, and colour 0x12,0x34,0x56 from little-endian words. The enhanced test starts from anisotropic mode with a 100 by 100 window and viewport, so each single record's effect is easy to work out. Each case also asserts that the file plays to completion with exactly one drawing. The test file needs <functional> and <vector> for the case tables.